The clang-tidy suppressions on createViewQ and createViewW in this search page header are trailing NOLINT comments. Formatting splits each declaration across two lines, which leaves the comments awkward and hard to read. The declarations should sit on one line each, with the bugprone-virtual-near-miss suppression still applied and still explained.

Right now each declaration carries a trailing NOLINT(bugprone-virtual-near-miss) with a long reason. The line is too long, so the formatter breaks it: `void` ends up alone on one line and the name plus the comment on the next. The check fires because createViewQ and createViewW are close in spelling to the virtual createView. These are separate views, the results and the nothing-found picture, so they are not overrides gone wrong and the warning is a false positive that should stay silenced.

I'll use a NOLINTNEXTLINE comment on the line above each declaration. That keeps the declarations short, so the formatter leaves them on one line. I'll also shorten the reason to "a view of its own, not an override of createView". Renaming the methods would also clear the check, but that reaches into every caller and is more than this cleanup needs. Nothing about behaviour changes. What to confirm is that clang-tidy still reports nothing for these two declarations.